Every time a settings store is opened, it reads and parses its file again, even when nothing has touched the file since the last time. Settings are opened often, and a large file makes each open costly for no gain. Opening a file that has not changed since it was last parsed should reuse the values already parsed rather than parse again. Nothing visible may change: a file changed or replaced by another process must still be read afresh, writes made in one session must not leak into what other sessions see, and unreadable or missing files must behave exactly as today.

Today `Open` in `TFileSettingsStore` clears the pending writes, reads the file through `file_.Read()`, and hands the bytes to `parse_` when the file exists and is not too large. A failed parse marks the store unreadable and prints the message on standard error. A missing snapshot is replaced by `Empty()`. The snapshot is a `unique_ptr` that the store owns, and `WriteInteger`/`WriteString` apply each write to it directly. So every open costs a full read and parse, and nothing can be shared between opens, because any document may be changed in place.

To skip the parse I need a cheap way to tell whether the file is the same one parsed before. I will add a stamp made from device, inode, size, modification time and change time. Saves here rename a new file over the old one, so the inode changes, and an edit in place changes the size or change time. `TFileSystem` gets a `StampOf` that returns false by default, the POSIX implementation fills it from `stat` for regular files only, and `TSettingsFile::Stamp` wraps it. The other `TSettingsFile` variant simply returns none, so it keeps reading afresh. A small process-wide cache keyed by path, parser and stamp holds the parsed documents. I take the stamp before reading. If the file changes during the read, the kept entry carries the older stamp, and the next open sees a different stamp and parses again. That way content read earlier is never taken for a newer file.

Once documents are shared, the snapshot has to become `shared_ptr<const TSettingsDocument>`, and writes must not touch the cached copy. I could copy on every open, but that would throw away most of the saving, since most sessions only read. So I keep a separate `own_` and copy lazily in `Writable()` on the first write. The document probably offers no clone, but its `Text()` parses back to the same values, so I reparse it with `parse_`. If that yields nothing, I fall back to `Empty()`, as the old write path did.

Only successful parses with a stamp go into the cache. Unreadable files, files that are too large, missing files and files without a stamp take the old path: they go into `own_`, with `Empty()` as the fallback, so `unreadable_` and the stderr message behave as before. A cache hit returns early with `unreadable_` false, which is correct because only readable files are ever cached. `Close` also has to reset `own_`.

Tests should show several things. A second open of an unchanged file does not call the parser. Replacing the file, or changing its size, leads to a new parse. A write in one session leaves the cached document unchanged for a later or concurrent store. A write after a cache hit still sees the earlier values. Unreadable and missing files are never cached, and a filesystem whose `StampOf` returns false always reads.